Language-script tooling has no way to ask whether a dotted target such as "b_ok.Caption" or "gb_box.b_inner.Hint" really resolves on a form. Without that, typos and stale entries in translation files go unnoticed. Users want `lang::targetExists(window, target)` to answer yes or no, matching names case-blind. A target that doesn't resolve should also read back as an empty value and never produce garbage.

Today the lang namespace can read a target's value through readTargetValue, but nothing tells a caller whether the path resolves at all. An empty string from readTargetValue is ambiguous: it could be a real empty caption or a missing component. So I want a dedicated `lang::targetExists` that walks the same path as the reader. It should start at the window, where a bare name like "Caption" is a window property. It then steps through child components, boxes included, and finally checks the last segment against the object's properties. Name matching should be case-blind, the same way "B_OK.TAG" needs to resolve. Keeping existence and reading on one resolver stops them drifting apart. A separate lookup table would be the other option, and it could get out of sync with the reader.

The edge cases I care about are an unknown property, an unknown component, and an object-valued property that is empty, like a Buddy with nothing set. That last one must not be dereferenced, and it counts as not existing. A string of only dots yields empty segments and should be rejected, not crash. The data-driven test should cover each of these. For every non-existent target it should also assert that readTargetValue returns an empty QString, so the two functions agree.